Saving an expense that hits a write error retries with today's date. This quietly replaces the date the user typed, so the expense can end up filed under the wrong day. A failed write should be retried without touching anything the user entered.

Right now `ExpensesFrm::save` calls `expenses_.save` through `step`. If that fails, it sets the date field to `session.today()`, puts the same date into the entry, and runs the whole save again. The comment justifies this by saying an unreadable date becomes today anyway. But the failure it guards against is a file write, not a bad date. So a transient error on `expenses.dat` silently redates a perfectly good entry. The retry also repeats the whole service call, including the description and supplier additions.

I'm moving the retry into `ExpenseService::save` instead. There, each step is retried once on `FileError`: the description, the supplier, and the expense read-modify-rewrite. Each step is a whole rewrite, so a second try does no harm. The form then calls save once, and shows its "not saved" message only if the service gives up. A bad record number also throws `FileError`. It will simply fail twice, which is harmless.

Tests should pin down three cases. A single injected write failure still saves, with the entered date intact. Two failures show the message and leave the date field untouched. A clean save is unchanged.